The log opens, locks and closes its file for every line. Each cut another process makes can also leave a writer appending to a file that has been renamed away. Keeping the log file open between lines is wanted, along with correct behaviour across processes, forks and cuts.

Today AppendFile::Append takes flock itself, seeks to the end, writes, truncates on a partial write and unlocks, all inside one call. That works for a file that is opened once per line. The log, though, has to hold one lock across a size check, a possible cut and the append. Once it keeps the file open, another process may rename a trimmed copy over the path, and our descriptor then points at an orphan. So I am exposing Lock and Unlock, which use the same flock that Append uses, so other opens and processes still wait. I am also adding StillNamed, which compares the path's stat against the descriptor's device and inode, and AppendLocked, which takes the end the caller already knows.

Append is refactored onto the shared write-and-take-back helper, so its messages stay the same. Lock can now report a failure instead of going on silently without the lock. Unlock on a closed file does nothing. On the log side, a forked child shares the parent's descriptor and its lock, so it has to reopen. Tests should cover reopening after a rename, the retry cap, and cleanup after a partial write.